The forecast chain test harness always builds its lake tree in a fresh temporary directory, and it has no way to set the base date in the basin header. A demo needs to build a complete multi-lake tree under a directory it chooses and keeps, with a chosen base date. Make both possible while keeping today's default behaviour.

Today the Chain constructor relies on a TempDir member created with false, and FORECAST.CFG is written with top_.dir() + lake + "/" as the lake's path. The BasinHeader it fills sets lakename, provend, fcststart and fcstend, but not basedate. So every chain lives in a throwaway directory, and record 3 of BSNNM and EBSNNM never takes a value from the spec. A demo tree for eight lakes needs one shared top directory, with one lake directory per chain.

I'll add a top path and a basedate to ChainSpec. An empty top keeps the old behaviour: a TempDir held in an optional, with its path stored as top_. A non-empty top is made absolute with fs::absolute, so the path in FORECAST.CFG survives the later change of current directory. I won't make TempDir take a caller's path. Its cleanup semantics are unclear, and a named directory has to be kept. create_directory makes the lake directory only when it is missing. FORECAST.CFG is built from top_.string() plus separators, which keeps the trailing slash. One open issue: each chain over the same top rewrites FORECAST.CFG with only its own lake, and this still needs a look for multi-lake runs. A test should check that a named top is kept and that the configured path is absolute, and that basedate reaches record 3.